Every library repeats the same error struct by hand: an `Errc` code, a message and a `text()` accessor, usually with defaulted equality. The copies drift apart in small ways. I want one shared definition that each library can adopt in a single line, plus a shared way to return a failure.

Today this header only holds the propagation machinery in `zarn::detail`. Each library writes its own `Error` with `code`, `message`, `text()` and, in most cases, a defaulted `operator==`. The copies differ only in their default code (`Errc::io`, `Errc::empty_key`, `Errc::codec` and so on) and in whether equality exists. I'll add a `zarn::CodedError<Code>` template with the same members, so each library's `Error` becomes an alias and keeps working for code written against the old struct. I'll also add a generic `fail` that deduces `Code` and returns `std::unexpected`. The callstream library can then drop its local `fail` for `using zarn::fail`.

The default code becomes `Code{}`, the enumerator with value zero. That may not be the one each library chose before, so I need to check for callers that rely on a default-constructed `Error`. The library whose struct had no equality gains it, which is harmless. Libraries not yet including this header need the include. Tests should pin down that `fail` carries the code and message through, that `text()` returns the message, and that equality compares both fields.